When the HTTP server is bound on a strand over a plain io_context executor, connections and handler tasks stay stuck behind that strand and are serialized. The runtime executor should be found through either strand form, so that connections use the runtime's threads.

At present, runtime_executor unwraps only an asio::strand<async::Executor>. Any other executor comes back unchanged. Tasks can also run on asio::strand<asio::io_context::executor_type>, and in that case the function returns the strand itself. Everything started from such a task then queues behind it. This starts to matter now because HttpServer::bind is about to pass its executor through runtime_executor, so that connections run on the runtime's threads. Handlers will also now run inline in serve_connection instead of being spawned. A strand of the io_context form would keep every connection serialized.

I could try to unwrap strands generically. The simplest fix, though, is to add a second target check for the io_context strand type and return its inner executor the same way. A non-strand executor still passes through unchanged. Tests should cover three cases: bind called from inside a task on each strand form, and a call with a bare executor. For each, they should check that the returned executor is the inner one, not the strand.